Tests that open a second X window give up when it is not viewable within about a second, since they poll 200 times at 5 ms apart. On a loaded machine, or under a slow window manager, mapping takes longer and the tests fail spuriously. The wait should be generous and still end as soon as the window is viewable.

At present openOtherWindow maps the window and syncs, then checks XGetWindowAttributes for IsViewable up to 200 times with a 5 ms sleep between checks. That caps the wait at roughly a second plus call overhead. When the window does not become viewable in time, it destroys the window and syncs. A window manager that reparents or decorates slowly can easily take longer than that. I would rather not just raise the try count, because that keeps a hand-rolled loop. The shared pollUntil helper from child_process.h takes a predicate and a time limit and returns an optional. I can use it with a 20000 ms limit. The optional being set means the window became viewable, so the function returns it at once.

The limit only bounds the failure path, so a large value costs nothing when the window maps quickly. I will add a comment saying so. The include of child_process.h has to be added. The failure path stays as it is. Other waits in the tests probably get the same treatment, for example the waitForLayout call that now uses kEndLimit instead of a fixed 3000ms.